Some archives hold more layer pictures than their G-code header counts. Conversion should still succeed and write only the layers the header counts, but the user should be told which pictures were left out and why. For example: "1 layer picture left out ("3.png"): the header of "run.gcode" counts 2 layers". A range should be given when several were left out. Files whose names only look like layers, such as "03.png", "3.PNG", "x3.png" or "3.png.bak", are not layer pictures and must draw no note. A note about a dropped preview must still come first.

The G-code header decides how many layers the output has. When the archive holds more numbered pictures than that, the surplus probably never reaches the output, and the user is probably not told. I want conversion to keep returning ExportOk and keep producing exactly the header's count of layer codes. I do not want to refuse the file, because the counted layers are complete and usable. I also do not want to convert every picture, because that would contradict the header the printer reads. So the fix is a note in the job's last message, not a change in the result.

The wording has to be precise. It uses the singular for one picture and the plural with a range for several, as in "3 layer pictures left out ("3.png" to "5.png")". It names the G-code file and the count its header gives. I also need to check how pictures are recognised as layers. Only a plain decimal number without leading zeros, followed by a lowercase ".png", should count. Names with a leading zero, an uppercase extension, a prefix or a trailing suffix must be ignored, and they must not trigger the note. When a bad preview is also dropped, the existing "preview dropped" note must still lead. The layer note is joined after it with "; ". How these notes are collected probably needs a look, so both can be reported.

The test builds standard archives with a header counting 2 and with 3 or 5 pattern pictures, and checks the start of the message for each case. A third row truncates the preview and checks both the start and the ending of the message. A fourth row adds the decoy names and expects an empty message. Every row must convert with ExportOk and read back with exactly 2 layer codes.